When a pass checks many accounts, every check starts at once. Every open connection is polled on each turn of the event loop, so with many accounts the checks crowd each other and crawl. Accounts can then hit their time-outs even though their servers are fine. Checks should be capped at a fixed number at a time, with the rest starting as earlier ones finish. Each account's time-out should count from when its own check begins.

Today CheckAccount bails out if the account is already checking. Otherwise it bumps m_checksUnderWay, marks the pass under way, updates the pass watch, calls BeginChecking and then calls CheckMail on the account straight away. CheckAll therefore opens every connection together. I want a small bound of 16 in flight and a queue for the rest. The count under way still includes queued accounts, so the pass and display logic treat them as part of the pass. CheckAccount also has to ignore an account that is already waiting, not just one that is checking. Otherwise a second request would count it twice.

I track in-flight accounts with QPointer and prune those that are gone or no longer checking, rather than keeping a separate counter. A removed account or a check that ended without notice then cannot leak a slot. I keep a deque of waiting accounts with a QPointer for each one. Waiting checks must not start from inside CheckFinished, because the finishing account may be the one being removed. Instead a zero-delay single-shot timer from the clock starts them from the event loop. The starter loops rather than recursing, because a check that fails at once finishes inside CheckMail. Dead or already-checking entries are dropped. PassEndCheck should also drain the queue and must not declare the pass over while anything still waits.

Tests should pin down that no more than the bound are ever checking and that the rest start as others finish. A waiting account that is removed must never be started. The header gains checksWaiting so tests can see the queue.